The JSON reader carries its own private UTF-8 encoder, while the platform text code already has an equivalent one hidden inside its file. Two copies of the same bit-packing can drift apart. The JSON reader should use one shared encoder for `\u` escapes, and its decoded output should stay the same.

JsonReader::String decodes `\u` escapes, pairs surrogates, and turns a lone surrogate into 0xFFFD. It then calls a static AppendUtf8 member that writes one to four bytes, splitting at 0x80, 0x800 and 0x10000. The platform text source has a function of the same shape. It sits inside an anonymous namespace, so other code cannot reach it. Rather than keep two copies, I'll expose the platform one through the text header with a note that it takes code points up to 0x10FFFF. In the text source I'll move its definition out of the anonymous namespace, leaving FindHigh and IsBlank inside. Then JsonReader can drop its copy and call platform::AppendUtf8, with the header included.

The reader already maps lone surrogates to 0xFFFD before encoding, so passing surrogates stays the caller's job. Code points above 0x10FFFF still need a look, but escape decoding probably can't produce them. Tests should pin down that the byte output is unchanged for escapes that fall on each side of the 0x80, 0x800 and 0x10000 boundaries, for a surrogate pair, and for a lone surrogate decoding to U+FFFD. The existing Cp1251 conversions should also keep working now that the function is no longer file-local.